The data editor window opens wherever its saved placement says, even when that spot is off every connected screen or has never been set. It then appears invisible or with its title bar out of reach. It should always open on a screen, centred on the primary screen when never placed, with its title bar visible.

Right now ShowPlaced passes placement_ straight to setGeometry and then applies maximized. Nothing checks the rectangle against the screens that exist now. A placement saved on a monitor that has since been unplugged, or a default with no real position, can put the window off-screen or put its title bar above the top edge. I will collect each QScreen's availableGeometry into ScreenArea values, with the primary screen first so the fitting logic can fall back to it. Then I pass them to placementOnScreens together with the title bar height from style()->pixelMetric(QStyle::PM_TitleBarHeight). The window frame is not part of the geometry, so the title bar height is the room the window needs above its top.

I keep the fitting in a plain function that takes screen rectangles rather than reading QScreen inside it. That lets it be tested with made-up layouts. The test I add pins the never-placed case. After ShowPlaced, the geometry lies inside the primary available area, its top is at least one title bar below the screen top, and its centre x equals the screen's centre x. The header comment on ShowPlaced should also say the placement is brought onto a screen.